The HTTP request reader skips empty lines that arrive before a request, as HTTP allows, but it keeps those bytes in its buffer. A client that sends nothing but blank lines therefore makes the buffer grow for as long as it keeps sending, and never makes a request. Leading blank lines should be passed over and let go, so that such a client does not fill memory. A request that follows blank lines, or follows an earlier request on the same connection, must still be read as before.

In `ReadHead`, while `fHeadScanned` is zero, the loop advances `fRead` past any '\r' or '\n' at the front of `fBuffer`. It only moves the read position and never drops anything. The skipped bytes stay in the buffer, and every new read appends more. Nothing here removes them until a head is found, so a stream of bare CRLFs grows `fBuffer` without bound, or at best until some other limit trips much later than it should. I'd rather not rely on code elsewhere happening to compact the buffer. That still needs a look, but the fix belongs where the bytes are skipped.

So, still only while `fHeadScanned` is zero, I skip the blank-line bytes as before, then erase `fBuffer` up to `fRead` and reset `fRead` to zero. With `fHeadScanned` at zero no part of a head has been scanned, so everything before `fRead` is either consumed from an earlier request or blank lines, and dropping it loses nothing. `lineStart` is then computed from the reset `fRead`, so the head scan starts at the front of the trimmed buffer. The erase moves the rest of the buffer on each call made while `fHeadScanned` is zero, but that is cheap next to keeping the bytes. Once a head is partly scanned, `fHeadScanned` is nonzero and the block does not run, so offsets into a partial head are left alone.

While here, I'm adding a small `IsHexDigit` helper. The percent-decoding check and the chunk-size check in `ReadChunks` then read plainly and share one test, with no change in behaviour. A test should feed the reader many rounds of only CRLFs and check that the buffer stays small. It should also check that a request after a run of blank lines parses, and that a second pipelined request after a first one, with or without blank lines between them, still parses.